The demo walkthrough test should capture a screenshot of the screen that appears once installation into the empty folder has finished, before it is dismissed. The screenshot taken after the update check adds little, since it repeats a status page already captured, and should be dropped.

The walkthrough test drives the form from an empty folder. After installation it checks that the package in Data matches the one in tree/UpdateFiles and that Language/Deutsch_1.lan exists. It then clicks But_P2_Cancel to return to page 1 and takes the "start" shot. The installation result page is never captured. Later, after the update check run by ClickAndWaitForFinish on But_P3_Next, it takes an "update_check" shot of a page whose status lines, "Your files are the latest!" and so on, are already asserted as text. I want the demo images to show the installation result instead.

I'll call Shoot("installation_done") just before the cancel click that follows the installation checks, while that page is still visible, and drop the "update_check" shot. Something that consumes these screenshots by name, such as a demo document or image list, probably still references "update_check". I need to check that and add "installation_done" there. No assertions change. The test should still pass, and it should now write the new image in place of the old one.